Our code calls texts by raw string-table numbers such as 61677, 61689 or 65024, so nobody reading it can tell which message is meant, and a mistyped id goes unnoticed. We want every text referred to by a meaningful name, across the whole codebase, without changing what users see.

In this header, CheckStationName takes illegalId with a default of 61677, and the comment lists the rules as bare ids: 61675 for empty, 61676 for too long, 61688 for a trailing dash. The default 61677 is the message shown when Assign Name meets an illegal character. OK uses 61689 instead. Nothing in the number says that. The string table is gaining a name column beside each id, which the loader skips, and the build probably turns it into constants in halvex/texts.h. So I include that header and replace the default with kNameIllegalCharacterOnAssign. The id stays the same, so behaviour does not change.

The same swap is needed in ValidateName's default and in its callers in the dialog, in the mapping message and in the Druvon frame and view. The station-name tests should use the named constants too. The comment here still quotes raw numbers and probably needs a look. A test should pin that each rule still maps to the same message, and that the loader reads the text after the second tab.